SSH remotes (ssh://, git+ssh://, ssh+git:// and scp-like host:path addresses) are still handed to libgit2's built-in SSH code. That code bypasses our own SSH host handling and user-name resolution. These remotes should go through our transport like HTTP does. The repository path should reach the server's shell intact even if it contains spaces or quotes.

Right now the scheme table registers only "http" and "https" with our factory, and the comment says the SSH schemes stay with libgit2 for the time being. So all the work behind parse_ssh_target and our host-trust checks never runs for a real fetch or push. I plan to register "ssh", "git+ssh" and "ssh+git" against a new ssh_transport_factory. As I understand it, libgit2 routes scp-like host:path addresses to the "ssh" entry, so that covers those too, and the comment should say so.

The server runs the command we send through its shell, so the path must be quoted. Plain concatenation would break on "a b" and on paths that contain apostrophes. I'll wrap the path in single quotes and turn each embedded ' into '\''. The test should fix the exact output strings for all four Service values: upload and receive, each in its list and non-list form. It should also cover a path with a space, a path with one apostrophe, and a path made only of quotes. That last case checks that adjacent escapes come out right.